Saving the picture as an enhanced metafile, either to a file through SaveWMF or SaveWMFOld, or to the clipboard when no file name is given, records the frame but says nothing about the device the drawing was made for. The reference device in the header is its screen size in pixels, its size in millimetres, and the picture's resolution. Programs that open the metafile use it to scale the drawing into the frame. Without the right values, they scale it wrongly. The metafile should describe the screen the picture is shown on, at the picture's own dots per inch, so that other programs reproduce it at the intended size.

Right now both save routines in DXFControl build a MetafileFrame from the picture's geometry. SaveWMF uses the enlarged frame and SaveWMFOld uses the plain picture frame. Each then hands that frame, a description and a drawing pass to WriteEnhancedMetafile or EnhancedMetafileBytes. Nothing about the target device reaches the metafile writer, so whatever it puts in the header's device fields has no connection to where the picture is actually drawn. The pass draws in the picture's pixels, and a reader can map those pixels into the frame's hundredths of a millimetre only if the header carries the device size in pixels and in millimetres.

I am extending the writer functions to take a ReferenceDevice, which holds a pixel width, a pixel height and dots per inch. The caller has to fill it in. The natural source is the picture box itself: its screen's size in pixels and its DotsPerInch. I am adding a small Device helper next to the existing Geometry helper so that both save routines build it the same way. I could have the metafile layer query the screen on its own, but it works on streams and has no widget. Passing the device in also keeps the tests and the benchmark deterministic, because they can supply a fixed 1920 by 1080 screen at 96 dpi.

There is one edge case. picture.screen() is dereferenced without a check, which assumes the picture box always has a screen when it saves. That probably holds for a shown control, but it is worth a look. Screen size and picture resolution could also disagree on mixed-DPI setups. I deliberately take the screen's pixels with the picture's DPI, since that resolution is the one the pass draws at. This needs QScreen included here. The header for the writer functions, their implementation, the unit tests and the benchmark all need the extra argument.

The tests should pin down the header contents for a known device and frame. For the 1920 by 1080, 96 dpi screen they should check the pixel size, the millimetre size (508 by 286, and 508000 by 285750 micrometres), and the bounds derived from a 137.58 mm frame, which come to 520 by 390 pixels. The file and in-memory outputs should stay byte-identical when given the same device.